The text-size test double-clicks just inside the left edge of the text to start editing. That click places the caret among the first capitals, so the caret can interfere with what the test measures about the field editor over the text. The click should put the caret clear of the first capital.

Right now the test opens the editor with a double-click at the text's origin X plus 4.0, halfway down its height. That double-click does more than start editing: it also places the caret there, which is next to or inside the first capital. The test then checks the editor over the text, and a caret sitting on the first glyph can mix into those checks, so the click point is the thing to fix. I could instead move the caret after editing starts or blank it out, but putting the click past the last capital is simpler and keeps the test's path close to what a user does.

The new point is GetOriginX plus GetSizeX minus 1.0, at the same mid-height. It is one unit inside the right edge, so the hit test still lands on the text and editing still starts. The test should keep asserting that isEditingText() is true and that fieldEditor() is visible. A comment should say why the click sits at the far end.